The PathMacrosTest case CollapsesLeadingMacroFolders fails whenever the test program runs from the temporary folder, because the program's folder then collapses to {UserTemp} instead of {app}. The test should pass in either location and still prove that collapsing and expanding give back the same folder.

The test builds a path from GetProgramDir() plus "sub", runs CollapsePathMacros on it, and expects exactly "{app}\sub\". The comment I mean to add says the collapse picks the macro of the shortest known leading folder. So when the executable sits inside the user's temp folder, {UserTemp} covers a shorter prefix than {app} and wins, and the exact string comparison fails. The collapse code behaves as designed; the test's expectation is what is wrong. I don't want to force {app} or relocate the test program, since that would change behaviour or the build setup just to suit one assertion.

I'll accept either "{app}\sub\" or any result starting with "{UserTemp}\", and print the path on failure. Loosening the check alone would prove little, so I'll also assert a round trip: ExpandPathMacros on the collapsed path, normalised with ToNativePath, must equal the native form of GetProgramDir() plus "sub/". That pins down correctness whichever macro is chosen. I'll also add a short comment explaining why both forms are allowed.